The report's station table doesn't show re-observed rounds. When a field book records that a round (or some of its targets) was observed again because a check failed, the table still lists only each round's own rows. It doesn't show which readings were replaced, and the re-observation's readings don't appear at all. The summary line of largest closure and 2C range also leaves out the re-observations' values and failures. The reader should see the replaced readings marked and struck through, with the re-observations listed beneath their round and checked like any round. The book's row remarks should show too.

Today StationTable writes, for each round, one row per target: the target name, the left and right readings, 2C, mean and reduced direction, with Cell flagging values over their limit. The flags come from MarksOf, which sorts the book's check failures into closure failures by round and face, 2C failures by round, spread failures by target, and a rounds flag. The reduced data already carries more than that. Each ReducedRound has its again list of re-observations, and each row knows whether it was replaced and has a note. A CheckFailure also has an again field. None of this reaches the table, so a re-observed station reads as if its failed round were still in use.

I'll make MarksOf route failures with again > 0 into a separate list of (round, again index, face) tuples, with an empty face standing for 2C. If I left them in closure or two_c, a re-observation's failure would light up the original round's cells, and the original's failures would light up the re-observation's. A tuple matches the 1-based again value directly, so AgainRows can test it with Has and a + 1.

For display, the name cell gets a "已重测" span when the row was replaced, plus the row note when there is one. Both the round's rows and the re-observation rows need this, so it goes in a shared helper. Striking through could have been done by passing a flag into Cell. But Cell is used elsewhere in the file, and its markup is a plain td. Wrapping the inner text afterwards, by finding the first '>' and inserting before the closing tag, keeps Cell unchanged. Replaced rows also get a class on the tr so styles can dim them. A replaced row's 2C shouldn't be flagged over its limit: that failure is what the re-observation answers. So the 2C flag also requires !row.replaced. Closing rows keep their empty reduced cell and aren't struck there.

Re-observation rows go right after their round's rows, with the first labelled "N 重测" and the rest "重测". Their final directions column stays empty, because station directions belong to the first round's rows only. A re-observation can itself be replaced, as when Q3 was observed twice, so those rows get both classes.

The summary must take the largest closure and 2C range across re-observations too. Otherwise a failing re-observation could sit beside a summary reporting an in-limit value. I'll fold each round and its agains through one lambda. The over-limit flags should also be set when any re-observation failure exists, split by face emptiness. The "closed" test still looks only at the rounds themselves, which I'll leave as is.

The tests should count specific markup on the hexagon book's re-observed variant. That means counting tr classes for replaced and again-replaced rows, "已重测" spans, and "N 重测" labels. The count of <s> tags pins down that four cells per replaced row are struck, plus a reduced cell on every non-closing one. The tests should also check that each re-observation sits after its round and before the next, and that the clean book's table has no 重测 and no <s>. The headers for string_view and tuple need including.